The test helper that drives the simulator process (starting it, opening its port, sending and reading bytes, stopping it) is longer than it needs to be for what it does. Small bookkeeping steps such as building the argument list, closing descriptors, and clearing the port and process handles are spread over several lines each. Alongside the wider trimming of the simulator and selection tests, this helper should be made tighter and easier to read. It must behave exactly as it does today, so that the existing tests keep passing without edits.

This helper forks the simulator, rewires its stdin and stdout through pipes, and execs it with an argv built by pushing each argument's data pointer and then a trailing nullptr. HexText keeps a static digit table just to index into it. ClosePort closes port_ when it is non-negative and then sets it to -1 in a separate statement. Stop sends SIGINT and polls waitpid with WNOHANG up to 200 times, 25 ms apart. On exit it clears pid_ and returns the exit status, or -1 if the child did not exit normally. Otherwise it sends SIGKILL, waits for the child, clears pid_ and returns -1. None of this is wrong. It is just long-winded next to tests that are being cut down and helpers that are moving into shared headers.

I want shorter code with no change in behaviour. The handle clearing is a good fit for std::exchange. waitpid can take the old pid_ while pid_ becomes -1, and ClosePort can close the value it swaps out. For argv, I can create a vector of args.size() + 1 null pointers and fill the first part with std::transform. The last slot stays nullptr, which execv needs. The lambda takes std::string& because data() has to return a non-const char*. Paired closes and paired assignments can share one statement with the comma operator. In Stop's early return, the comma expression sets pid_ to -1 first and then yields the status, which is a local, so the order is safe. HexText can index the string literal directly. This needs <algorithm> and <utility> to be included.

One small difference needs checking. ClosePort now sets port_ to -1 only when it was non-negative. That only matters if port_ could hold some other negative value. It is probably only ever -1 or a real descriptor, but I'll check where OpenPort sets it before I rely on that. The destructor still calls ClosePort, then Stop, then closes both pipe ends, in the same order as before. Stop's polling count, interval and signal choice stay as they are.

This helper gets no new tests of its own. The proof is that the simulator line tests and the other tests built on SimProcess still pass. If they start, exchange bytes, reopen the port and shut down cleanly, then argv, descriptor handling and process reaping still work. A test that stops a simulator and checks for exit status 0 would pin down the comma-expression return.